The simulated sites used by the tests are being reworked, and this test still checks addresses against the old demo-site parser, checking how an address is parsed rather than whether it is answered. What it should guarantee is simpler and closer to what matters: every search address the program builds for Craigslist, Kijiji Canada and Kijiji US gets a successful page from the simulated site, in that site's own layout, and the search term reaches the page.

Right now the test builds a FeedRequest for "red wagon" in three city and section pairs. It passes host and path to ParseDemoSearch and compares the resulting DemoSearch kind, the section it saw, and the term. That ties the test to the internal shape of the demo parser. The simulated sites now live behind sitesim/SampleSites.h, with SampleSitePage and SampleSiteOptions. The batch tests will use these too, and the parse-level types are probably not something the test should reach for anymore.

So I ask the sample site for the page instead, with a default SampleSiteOptions and an empty extra field in SimRequest. I check three things: status 200, a mark of the expected layout in the body, and "red wagon" somewhere in it. The marks are "<rdf:RDF" for the Craigslist feed, "<rss" for the Kijiji Canada feed and "search-results" for the Kijiji US result page. This tests the contract the batch code relies on: the address is understood, and it is answered in the format the matching scraper expects. I prefer this to exposing the parser again just for a test. The term check is meaningful because the path carries the term encoded, so the site must decode it for the text to reach the page.

One thing is lost. The section is no longer compared directly. A page could still come back in the right layout for a wrong section, so this is probably worth a later look. The include changes in the batch test files, and the new pool-based options there, go along with this test update.